The flashing benchmark times a full flash, verify and read-back against the simulated four-way board at 38400 and 115200 baud. It prints the elapsed time next to the theoretical wire time and their ratio. What it cannot show is how much of that time the program spends itself, apart from the serial line. We want a further run of the same flash and read-back done in-process with no line at all. It should report its time in milliseconds and count toward the tool's pass/fail exit code. That baseline tells us whether the remaining overhead comes from our code or from the transport.

Today `Run(baud)` builds a board, connects a `FourWayConnection` over what is probably an emulated serial line, and takes a firmware image from ESC 1 through `Image`. It times `FlashFirmware` followed by `ReadFlash` over the user flash size, and compares the wire bytes reported by `board.LineBytes()` with the time the baud rate alone would need at 10 bits per byte. The ratio it prints mixes two things: the cost of the line emulation and the cost of the protocol code. Nothing in the tool separates the two.

To get a pure software baseline I want the same connection class to talk to the board directly. The comm layer appears to have a loopback transport that can be pointed at a board instance. I'll include `comm/LoopbackTransport.h` and build the connection from `LoopbackTransport::To(board)`. I could give `Run` an optional mode, but it computes bytes on the line and a baud ratio, and neither means anything without a line. A separate `RunLoopback` that repeats the setup and prints only time and verification is clearer. The repetition is small.

The new function should follow `Run` closely. It uses a default `FourWayBoardConfig`, the `imSilQXB` interface mode, `ConnectInterface(true)` and `ConnectEsc(true)`, and it reads the image from ESC 1. It times the same flash-and-read call and checks the read-back against `image.left(GetUserFlashSize())`. A loopback run should finish far below a second, so I'll print milliseconds. If connecting fails it returns false, and `main` folds that result into `ok` so a broken loopback path fails the tool. The include reordering and re-wrapping of the long lines are cosmetic.

To check it, I run the tool and confirm three lines appear: the two baud runs and a loopback line reading "flashed, verified, read back". The exit code should stay 0. I should also check that a corrupted read-back makes the loopback line say FAILED and the exit code become 1. Whether `LoopbackTransport::To` takes the board by reference and keeps it alive for the connection's lifetime needs a look. Both objects are locals in the same scope, so the ordering is probably fine.